The live relight only knows how to repeat the last button using the Sun fields' fixed angle. With the new time panel, people want to drag a date-and-time slider and watch the terrain lit by the real sun at that moment and place. That should keep the same preview-then-exact behaviour the live relight already has.

LiveLighting currently keeps just a ShadowMode, set through setShadowMode. When start() runs, it builds its parameters with readShadowParams from the controls' sun angle. Nothing lets it remember that the last run was "Sun at this time", so a slider drag would relight at the typed azimuth and altitude, not at controls.when. I plan to add a realSun flag to setShadowMode, defaulting to false so existing callers are unchanged. The flag is kept only when the mode is ShadowMode::Sun, since a real sun means nothing for the other modes. start() can then swap in realSunParams once per run, on the window's thread, while the worker keeps lighting the same way a plain "Sun" run does.

Finding the place needs the raster's origin, which belongs to the menu in the form. LiveLighting should not reach into that, so I'll store a where_ callback that takes the Controls. If no callback is set, the controls' own place alone is used. The form sets the flag when it gets sliding and from runRow when the operation came from a group button. A test should pin down two things. Setting realSun with a non-Sun mode must leave realSun() false. With realSun on and no when, the plain parameters should still be read.